The type named ProblemAsRead, built by capture_problem, is misleadingly named. It is not always the problem as read: when not exact, it holds the values as the classic engine stores them. Its consumers (basis solution, tableau, checks, form mapping) should use a name that says what it is, a double-valued copy of the form.

Right now BasisSolution takes a const ProblemAsRead& in its constructor, keeps it in the member problem_, and calls ProblemAsRead::sign_of on unit columns. The name is wrong for half its uses. ResultChecker captures it either exactly, as read, or narrowed the way the classic engine stores values, so "as read" misleads anyone reading the factor code. I am renaming it to DoubleForm, in form/double_form.h, and renaming the builder to capture_form. I am not adding an alias for the old name, because that keeps the confusion around. This is a pure rename, with no change in behaviour.

This header changes its include, its constructor parameter and its member type, and the .cpp changes the definition and the sign_of call to match. Every other user needs the same edit: FormTableau, the core engine's member, ResultChecker, check_result, row_variable, form_basis, form_farkas and form_ray. I also need to grep for any includes of the old header or mentions of the old name that I miss. Existing tests should build and pass unchanged. No new test is needed beyond the build.